The hosted-plug-in quality tests read and rewrite the plug-in's own state inside the host's state. For the VST3 this probably goes wrong: the host's state is JUCE's binary-wrapped XML, not plain text, so searching its bytes as a string and splicing new base64 into them breaks the wrapper's stored length and mangles the document. The LV2 literal is also found by guessing which characters belong to the base64. I want both formats' host state read and rebuilt properly, so that setting Quality through the host and the state round-trip test check real behaviour rather than a corrupted blob.

Today `ownStateText` takes the host's state as a `juce::String`, finds the marker ("<IComponent>" for VST3, "StateString>" for LV2) and then walks forward over letters, digits, '.' and '+' to guess where the base64 ends. `ownState` decodes that range. `withOwnState` splices a fresh base64 blob into the same range and returns the raw UTF-8 bytes. For LV2 the state really is a Turtle text document, so this mostly works. For VST3 the hosted wrapper's state is, I believe, written with `copyXmlToBinary`: a small binary header that includes a byte count, followed by the XML.

That header is the real problem. `toString()` on the block drags the header bytes into the string. The splice then produces text of a different length while the stored count stays stale. When the hosted plug-in later calls `getXmlFromBinary` on what I hand back, it either cuts the XML short or rejects it. So setting Quality through the host can't be trusted for VST3. The assertion message that dumps `state.toString()` is also just binary noise for that format.

I could patch the header's size field by hand after splicing. That would tie the test to JUCE's wire layout, though. It is simpler to use the same pair of calls JUCE uses. I will parse the VST3 state with `getXmlFromBinary`, read the IComponent element's text, and trim it. To write, I copy the element, replace IComponent's text children with the new base64, and wrap it again with `copyXmlToBinary`. The header then comes out right by construction. For LV2 I stop guessing the base64 alphabet. I take the text between the quotes that follow "StateString>", stepping past a run of quote characters so that both a plain and a triple-quoted literal are handled, and I end at the next quote.

Reading and writing both need the same parsed pieces: the XML tree for VST3, and the document plus the literal's range for LV2. So I fold them into one small object built once from the block. It offers `own()` to decode the plug-in's XML and `with(xml)` to produce the changed host state. That replaces recomputing the range on every call. The call sites in the fixture's quality setter and in the round-trip test move over to it. I'll drop the `state.toString()` from the assertion message.

Edge cases: if the VST3 state does not parse, `vst3` stays null and the own text stays empty. `own()` then fails to decode and returns null, and the `ASSERT_NE` stops before `with` could dereference the null tree. If IComponent is missing from an otherwise valid tree, `with` leaves the copy untouched rather than crashing. For LV2, a missing marker or missing quotes leaves the range empty and `own()` returns null. A multi-line base64 body is fine for VST3 because of the trim, and for LV2 it no longer matters which characters appear, only where the quotes are.

The existing tests are already the right pins. Setting Quality to "4x" through the host's state must reach the hosted plug-in. Reading the state back must show "4x" in the plug-in's own XML. After restoring into a fresh instance the latency must be positive and the attribute must survive a second save. All of this runs for both formats, so VST3 now exercises a properly wrapped blob rather than a corrupted one.